Simulating a match is slower than it should be. On every tick the rules step scans both courts for tired, fouled-out or must-leave players. It then runs the computer's substitution logic for each computer side, even though on almost every tick nothing has changed. A full match should run cheaper. The results must stay exactly as they are now: the same substitutions on the same ticks, and the same bench recovery down to the float sum. Fouls or must-leave flags set between frames, by a screen or by a caller, must still be acted on the very next tick.

Right now UpdateRules calls HasCourtAlert with kComputerFoulLimit for both teams on every tick. It then calls ComputerSubstitutions for each side that is not user-controlled, whether or not anything is wrong. The comment already notes that nearly every tick finds nobody tired, fouled out or hurt. So most of this work confirms that nothing happened. The cost is the per-tick scan plus the substitution call. TickClock also rounds through std::lround. For a non-negative step, adding 0.5f and truncating should give the same whole hundredths without the library call, but I want to check that against the steps the match actually uses.

My plan is to stop looking until something could have changed. Energy only falls by a bounded amount per tick, and I take 0.25f as the upper bound for a court player. So after a full look that finds no alert, no one can cross the tired line (20) before CourtEnergyMargin() / 0.25 more play ticks have passed. A new CourtAlert wrapper does the full look and records alertQuietUntil. While the team's alertEvent is clear and playTicks is below that mark, UpdateRules skips it. Fouls, must-leave flags and substitutions have to set alertEvent on the team. That part lives in the team and player code, and I still need to check every place that changes those fields. If a player is already at or below the line, the margin is 0, so the next tick looks again. For the substitution call, the comment says that without an alert the computer only reacts to a score gap. So I call ComputerSubstitutions only on an alert or when the side is a non-user team trailing by more than 10 with scoreGapActive unset. I must confirm ComputerSubstitutions really does nothing else in that case.

The skip is only safe when I own the whole sequence of ticks. A caller or screen may edit players between frames. So the skip applies only while insideRun is set. RunTicks sets it around its loop and marks both teams' alertEvent on entry, so the first tick of every run does a full look. Anyone ticking by hand outside RunTicks gets a full look every tick, as now.

The bench's rest becomes lazy too: the team counts restTicks and SettleBench adds the recovery when someone reads it. FindRestedBenchPlayer settles first. RunTicks must also settle both benches before it returns, because screens read bench stamina between frames. The settled value has to be the same per-tick float sum, stopping at maxEnergy, and a must-leave player must not recover. The header changes and the new insideRun and CourtAlert members go in with this.

The test should run a few ticks, then set a resting bench player just under his maximum and a hurt must-leave player. After 500 ticks in one RunTicks, the rested energy must equal a loop that adds 0.005f each tick while below the maximum, and the hurt player must stay at 50. Then I set four fouls on a computer court player between runs and expect him benched after a single tick. Then I do the same with mustLeave. That pins down that flags set between frames are still seen at once.